When a soundbank is imported from a folder or a zip archive, any patch that cannot be copied is dropped without a word. This happens when a file can't be read, an archive entry can't be extracted, the disk is full, or two patches with the same name end up in one category after the folder tree is flattened. The import looks successful, but the bank is quietly incomplete. The import should still keep whatever it could copy. Afterwards, the user should be told how many patches were lost out of how many, so they know the bank is missing something.

Today `importFolder` gathers every non-folder entry into `files` and copies each one into the category folder from `targetFolder`. It calls `platform::writeNewFile` only when the target is non-empty and `platform::readFile` succeeds, and it ignores the write's result. `importZip` works the same way over its `kept` entries, with `extract` in place of the read. Both then hand off to `finishBankImport`, which reloads, selects the new bank, fills `bankPath` and returns true. Nothing records a skipped or failed copy. A patch that is left out simply disappears, and the only sign is a shorter list in the bank.

Flattening is the case most likely to be hit. Files named after their holding folder can meet in the same category. In the folder test, `Pads/Warm/Deep/X.FXP` and a `Pads/Cold/Deep/X.FXP` both map to `Pads/Deep`. `writeNewFile` probably refuses to replace an existing file, so the second copy fails. I still need to confirm that in the platform code, but the behaviour I want is exactly that: nothing is overwritten, and the loss is reported.

I will keep the import going and keep the partial bank rather than aborting, deleting the bank or returning false. A bank with most of its patches is more useful than none. Throwing it away would also punish a single name clash. So each loop counts its failures. Whether the target is empty, the read or extract fails, or the write fails, it is one missing patch. `finishBankImport` takes `missing` and a total `patches` and raises an `error` reading "Could not import N of M patches!" only when `missing > 0`, still returning true. Counting where the copy happens is simpler and more exact than recounting files on disk afterwards, because collisions would make such a recount ambiguous.

The config file needs care. In the folder import, `config.ini` is copied outside the `files` loop, so it is neither counted nor reported, and the total stays `files.size()`. In the zip import, the config entry sits inside `kept` and is written to the bank root. I mark it as `config` and leave it out of both `patches` and `missing`, so the message talks only about patches. The header comment and declaration of `finishBankImport` need the new parameters and a note that it reports the shortfall.

The folder test should add the clashing `Cold/Deep/X.FXP`. The tree it expects stays as it was. It should check that `Pads/Deep/X.FXP` holds the first copy written ("cold x") and was not replaced, and that exactly one message, "Could not import 1 of 5 patches!", comes out. A clean import should produce no message. A zip with a clash would be worth a similar check, confirming that its config entry is not counted.